When a serialized diff is read back, every node whose label or url is too long to fit inline gets its own heap allocation. A document with millions of such nodes therefore makes millions of small allocations, which costs time and memory overhead. The reader should store these texts compactly, in far fewer allocations. Memory must still be returned as updates are replaced or the diff is destroyed, so usage keeps following content.

Today, assign_texts allocates `new char[total]` for any texts beyond the inline bytes, and the destructor calls `delete[]` on that block. The reader goes through node_update_from_json, then RecordValues::build, then set_texts, so each long label costs one allocation. I plan to let the reader pass a shared chunk writer. Texts go into 64 KiB chunks aligned to their own size, and each chunk counts its shares in a header. An update can then find its chunk from its text's address alone, and it needs no extra field in its 28 bytes. A low tag bit on the stored pointer tells a chunk share apart from an owned block. That is why placements are rounded to even sizes. Texts over kMaxShared, and the long-length form, keep their own blocks. I rejected an arena owned by the diff: it would pin memory until the whole diff dies, even after updates are replaced. release_texts has to run from both the destructor and the reassignment path.

The test has to pin down three things. Building and serializing a diff locally leaves no chunk live. Deserializing creates more than one chunk and reproduces the document exactly. Relabeling nodes one by one keeps chunks alive until the last share goes, and then none remain. Dropping the diff also frees everything.